The examination editor ("Опросник") is only a stub at the moment. It holds a pointer to an examination, shows a one-label summary next to the pre-test conversation dock, and relays the subject-change and polygram signals. There is no way to view or edit the subject's tests, presentation groups and questions from this window. The editor needs to become a real working window: it should show the tests as a tree and let the operator add, edit, reorder, copy, delete and undo work on tests and questions, including both the Russian and US question sets. It also needs to handle photos, videos, Excel export and the second monitor. The subject and reference-book docks should be part of it, and renamed subjects must keep their recordings.

Right now the class holds a raw `Inspection *m_inspection`, a `QLabel *m_summary` and the pre-test dock. It has a private `onChangedPersone(QString, Inspection*)` slot and a `restoreLayout()` with no arguments. All it can do is show that some examination is loaded. The tree, the editing commands and the docks for choosing a subject or pulling from reference books are missing. So an operator cannot prepare an examination here at all. The editor is meant to own the examination and announce it to the other windows, so the data should be a value member, `Inspection m_inspection`. Windows that receive `notifyChangePersone` then get a pointer to an object whose lifetime the editor controls. `isOpen()` can be answered from whether its path is empty.

The subject now comes in through `onChangedPersone2(fileOld, fileNew, sender)`. One slot then covers three cases: opening a subject, renaming it, and moving it. I split that work into `closeSubject`, `openSubject` and `clearOtherDockSelection`. The last one exists because the subject list, link and search docks can each originate a selection, and the other two must be cleared. A rename or move has to carry the pre-test videos, speech files and per-test videos along, or the recordings become orphaned. Per-test videos are keyed by test UUID. I snapshot them with `existingTestVideos()` before the change and rename them with `renameTestVideos()` afterwards. Failures are collected as a string list rather than aborting, so the operator can be told which files stayed behind.

The tree is an `InspectionTreeView`. Test rows are top level and questions are their children. `isQuestionItem` therefore only checks for a valid index with a valid parent, and `testOf`/`testRowOf` resolve either kind of row to its test. `editableTest()` returns null when the context test must not change, probably because it has already been recorded. `onIsRecordedTest(bool*)` exists so the view or other parts can ask about that. `reloadTree(keep, test)` refills the tree in place so expansion and selection survive. `updateView()` after a recording should use that path rather than rebuilding from scratch.

There are many commands, so enabling has to live in one place. I want an `actionState()` that computes a plain `EditorActionState` from the current index and the examination. `updateActions()` then applies it to the toolbar actions and to the focus-bound `QShortcut`s for copy, paste, edit, delete, undo and redo. Those shortcuts are toggled through `setFocusShortcutsEnabled`, and an `eventFilter` tracks when the tree has focus, so they do not steal keys from other docks. The Russian and US question-add actions are kept in separate lists. They are shown or hidden by `m_showRus`/`m_showUsa`, and `notifyChangeRusUsaQuests` is emitted so other windows follow. The destructor persists both toggles to the settings. Layout restore now takes the geometry and state explicitly.

The context menu is built by `createContextMenu(pos)`. It is public and returns the menu without showing it, so a test can inspect its entries without popping up a real menu. The question kinds the menu offers come from the `KindAction` lists, grouped in a `QActionGroup` so the current kind shows as checked. Separate `addQuestionEntries` and `addTestEntries` keep the question-row and test-row menus apart.

Other pieces still need a look: the tree view class, the subject and reference-book dock classes, the action-state struct, and whoever connected to the old `onChangedPersone`. Tests should pin down a few things. Enabling with no subject open should disable everything. The menu entries should differ between a question row and a test row, and recorded tests should refuse edits. The two set toggles should round-trip through the settings. A rename should report the files it could not move.